Remote save sync has two gaps that need tests. The save is checked before the server is asked but read only after the server answers. If the file is replaced by a link in that window, the upload must not read through the link: the sync should fail with the cannot-open message and send nothing more. Also, a sync URL whose port is above 65535 must fail as a connection failure and send no request. It must never be cut to 16 bits and end up at some other local port.

Sync makes two requests. The first is the info exchange answered with "OK,100", and the second is the upload. The save is looked at before the first request, but its bytes are read for the upload only after the answer comes back. So the file that gets read may not be the one that was checked. Probably the upload is about to read through the confined opener, `readFileBelowSaveFolder` over `CReplacingFile::openForReading`, which refuses links while walking the path. This test file is where that behaviour gets pinned for sync.

To hit the window without relying on timing, I use `CReplacingFile::setStepHook`. On the first step for "save1.dat" it removes the save and puts a symlink to a secret file in the game folder in its place. A counter keeps it to one swap, and I check that the count is exactly 1 so the test proves the hook actually fired. After that the result must be kCannotOpen. The server must have seen exactly one request, the info one, and no request may contain the secret's text. I clear the hook afterwards so other tests are unaffected.

The port case comes from how `CUrl::getPort` reads port text. It now returns an int32_t. It gives 0 for no port or an empty one, the number for 1 to 65535, and -1 for anything else, which makes the URL a bad one. Before, a port like server.port() + 65536 could wrap to 16 bits and reach the test server. I pick exactly that port so a wrap would show up as a request arriving. The test calls `saveData->syncWithServer` directly and expects the connect-failed message, which I add as a constant next to the others, and an empty request list. I serve two answers anyway, so a wrapped connection would be answered and the test would fail in an obvious way.

Other places need matching coverage. The URL unit test should cover 0, leading zeros, signs, spaces, letters, huge values and IPv6 with an empty or bad port. The HTTP tag tests should cover a direct URL with a port over 65535 and a redirect to one, both expected as a start failure (613,0). The sync path reaching the new read helper still needs a look to confirm it uses it.